The bevel button (qelBUTTON) can't be worked from the keyboard. It takes focus and passes keys to its KeyDown/KeyPress/KeyUp handlers, but the space bar and Return never click it, and a focused button looks the same as an unfocused one. A user without a pointer can't press DELETE in the main window or any other bevel button. Wanted: the space bar sinks the button while held and clicks it on release, Return clicks it at once, and check and option buttons change value as they do on a mouse click. The button should also draw a focus mark once keyboard navigation is in use, as native buttons do.

Today keyPressEvent and keyReleaseEvent on qelBUTTON only forward to host::raiseKeyDownAndPress and host::raiseKeyUp. Nothing acts on the key, so a focused button responds only to the mouse and its access key. The end of a mouse press lives inside mouseReleaseEvent as a switch on behaviourKind(). A command button returns to hover. A check button toggles and goes to hover when it turns off. An option button sets itself if it is not already set. The keyboard needs exactly that result, so I'll pull the switch out into endPressOver(hover) and call it from both paths. The mouse passes StateHover. The keyboard probably passes no hover, because the pointer need not be over the button.

Space should follow native buttons: on key down, set StatePressed and redraw sunken with no Click yet. On key up, end the press and emit one Click. Return clicks right away. The existing test with Ctrl+A and then a bare space now expects two clicks, and the comment changes to say Ctrl+A clicks nothing and the space bar does. The key handlers still have to run first and see the same codes, because that test checks the KeyDown/KeyPress/KeyUp sequence exactly. If a KeyDown handler sets KeyCode to 0, the key is swallowed and must not press. If a modifier is held, it is not a press, so Shift+Space does nothing. Auto-repeat sends more key downs while space is held; those should raise KeyDown again but not restart the press. A disabled button passes keys through and presses nothing. If focus leaves while space is down, the button comes back up with no click, so the focus-out handler has to drop a keyboard press. I'll likely keep a flag for "space is holding this button down" so the release knows it is finishing a keyboard press. A QPointer guard is needed too, since a Click handler may delete or close the button.

For the focus mark I'll add DrawFocus after DrawCaption in Redraw. It draws a dotted rectangle inset by m_bevelHeight plus a public FocusInset constant, in the caption colour. So I'll factor the colour choice out of DrawCaption into captionColour(). Like Qt's own buttons, it draws only when the window has Qt::WA_KeyboardFocusChange set, so focus from a click shows nothing until the keyboard moves focus. Redraw seems to skip repainting when the state hasn't changed (m_painted is compared to m_state), so focus-in and focus-out have to force a redraw. The drawing itself, facetkit::drawFocusMark, takes the pressed flag so the mark can shift with a sunken face.

Tests should cover each behaviour (0, 1, 2). During a held space the button is StatePressed with no clicks. On release there is exactly one Click, with no extra one from the value change. Value and the pressed state then match the expected result. Return adds one more click. A second test covers focus loss mid-press, Shift+Space, a swallowing KeyDown handler, and a disabled button, all with zero clicks. For the mark, I'll set a red caption. With focus from a mouse click and the keyboard attribute cleared, the image is unchanged. With Tab focus, the pixels at the inset are red in a dotted pattern: inset and inset+2 are red, inset+1 is not. The inside stays identical, and the image returns to unfocused when focus leaves.

Other places need to follow this: a window-level keyboard test of tab order across the windows, and an end-to-end run that types the phrase, presses Tab, then Space to shred. That run probably needs a session bus for the desktop process.